When the user switches the program's language from the context menu, the settings dialog does not follow. Its title, its plot button and the captions on its labels, panels and radio buttons stay in the language that was active when the dialog was built. The user has to restart to see them in the new language. The dialog should re-caption itself as soon as the language changes, in the same way the main menu and the sample window are meant to. Anything the user has already typed into its fields must be left exactly as it is.

Today the SettingsDialog constructor resolves every caption once. The title goes through platform::FrameText into setWindowTitle. AddLabel, AddPanel and AddRadio pass the caption through platform::FrameText straight into the widget's constructor. The plot button gets tr("Ábrázolás") directly. None of these widgets keeps the untranslated source string. When the language changes and Qt sends QEvent::LanguageChange, the dialog has nothing to re-translate from, and it does not handle the event anyway. That is why the captions stay frozen.

I'll use the same texts_ registry the other windows are moving to. Each caption is registered once with its context and its untranslated source, plus a setter. AddTitle covers the title and AddCaption covers the panel. For labels and radios I use Add with a lambda, because they need adjustSize after every setText. A longer translation would otherwise be clipped, since those widgets are only moved, not given a fixed width. The plot button's text moves to QT_TRANSLATE_NOOP under the "SettingsDialog" context, so lupdate still finds it and translation happens at run time. The other captions keep the "Frame" context that platform::FrameText used, which probably keeps existing translations valid. A new changeEvent override calls QDialog::changeEvent first and then texts_.Retranslate on LanguageChange.

I'm deliberately not touching the line edits made by AddEdit. Their text is user input, and overwriting it on a language switch would lose values. The panels keep their fixed geometry, so only the text changes there. The header needs a texts_ member and a changeEvent declaration. I still need to check that the registry applies the text once when a caption is registered. If it doesn't, the widgets would start out blank.

A test should build the dialog, check the captions in Hungarian, and install an English translator, which sends LanguageChange. It should then assert that the title, PlotButton, the labels and the radios show the English text, and that label and radio widths have grown or shrunk to fit. It should also type into a field before the switch and assert that the text is unchanged afterwards.